The service commands (`service install`, `service uninstall`, `startup`) are only checked against a fake Windows host, never against the real service manager and registry. I want system tests that install the real service running the built agent, read back through Windows' own calls, and clean up afterwards. The Windows command-line quoting checks should sit with those tests rather than among the fake-host ones.

This test file covers Windows service control with a fake host: `parse_service_state` over localized output, the elevation message, and a `WindowsCommandLine` case table for `quote_windows_argument` and `windows_command_line`. The quoting is pure string work and needs no fake host. It matters because `service_command_line` builds the service's binary path with it, so the real proof is the system reading that path back. I am writing a Windows system test that creates the "Tarnwick" service and the user's Run value, one test at a time, and removes them. That test already pulls in `windows_command_line.hpp`, so the quoting table probably belongs there, beside the service whose command line it describes. I drop the test here, and the include too, after checking that nothing else in this file still uses it.

The cases must survive the move intact: a path with no blanks stays unquoted, a blank forces quotes, an empty argument becomes a pair of quotes, embedded quotes are escaped, backslashes before a quote or before the closing quote are doubled, a tab forces quoting, and a lone interior backslash is left alone. The joined line for an exe under a spaced folder with `--config` and `service-run` must also be pinned exactly. Other code moves with this work. `install_service` gains an `err` stream, defaulted to `std::cerr`, for the note about failure actions. The lock-child helper now restores the gtest shard variables after spawning, so later tests in a sharded run still see them.